The report viewer has two problems. When you export to PDF, the save dialog opens wherever the system's documents location points. If the user has no documents folder, it can open in the process's working folder. It should open in the documents folder when one exists and in the home folder otherwise. Also, the report window is shown maximised with no caption of its own, so the user has no obvious way to close it. The viewer's tool bar needs a close picture, and Esc should close the window too. Both behaviours need tests.

Today askPdf sets the dialog's initDir from QStandardPaths::writableLocation(DocumentsLocation). That call is unreliable when the user has no Documents folder. Depending on the platform and XDG configuration, it can give back a path that doesn't exist. The dialog then falls back to the working directory, which is a poor place to drop a PDF. I want one shared rule in the dialogs layer: use the documents folder if it exists, otherwise the home folder. Other callers probably need the same rule, so it should live next to saveFile as dialogs::documentsFolder rather than stay a local patch in the viewer. QStandardPaths then drops out of the viewer entirely.

For the test, I redirect HOME and XDG_CONFIG_HOME to a temporary directory so the result doesn't depend on the machine's real folders. The config directory points inside the temp dir and is never created, so no user-dirs file can steer the lookup. I click cmd_Pdf twice under a dialog Script that cancels the save. The first time there is no Documents folder and the dialog should start at the temp home. Then I create Documents and expect the dialog to start there. I compare canonical paths so symlinked temp locations don't cause false failures. Afterwards I restore HOME and XDG_CONFIG_HOME, and unset XDG_CONFIG_HOME if it was unset before, so later tests see the original environment.

The second need is closing. The report window is maximised and has no caption of its own, so the viewer itself has to offer the way out. I'm adding a cmd_Close tool button at the right end of the bar, after the stretch. Its icon is a small painted cross, since there is probably no suitable themed icon, and it reuses the forms layer's exit tool tip. Esc gets a window-scoped QShortcut. Both go to closeWindow. If the viewer sits in a plat::forms::Form, closeWindow unloads the form so the form's unload path runs. Otherwise it falls back to closing the top-level window. That fallback matters because the viewer is also used bare in tests.

For the test I need a real form, so the frm_Report_Stub class has to move above its first use. I run the test twice, once with a mouse click on the close picture and once with Esc pressed in the preview. Each time I create the stub through createNew, set a report, show and activate the window, and wait for laidOut. The wait is generous, and layout may already have finished, which is why the spy is checked before waiting. I also assert that the button is visible and that its icon is not null, so an empty button can't pass.

I hold the form in a QPointer. Unloading presumably deletes the window, possibly deferred, so I poll briefly until the pointer goes null and then expect it to be null. A lingering window means the close path didn't unload the form.

Escape is sent to the preview widget, not to the viewer. That checks the shortcut fires from the focused child, which is why the shortcut uses the window context rather than the widget context. The new QDir include in the test file is needed for the folder checks.